The soak test only ever shows the goal being met. Nothing checks that its silence measure can actually fail. If the measure were broken, for example never counting silence or always reporting zero, the two-day run would still pass. That would tell us nothing about whether long gaps on air are caught.

I want a way to run the soak so that a known, real silence counts against the goal. There should also be a test showing that the program then reports a silence of about the expected length, says the goal is not met, and exits with 1.

Today the soak test launches the veltra-soak program through QProcess with two days and seed 7 in a temporary folder. It waits up to 1500 s, prints stdout and stderr, and then checks a normal exit, exit code 0, the "RESULT: goal met" line, pairs of numbers read from stdout, and the fault messages on stderr. On the program's side, m_outputGone is set whenever m_outputBackAt is non-negative. The silence while the sound output is gone is therefore excluded from the measure. That exclusion is reasonable, because nothing can play on a missing device. It also means the lost-output fault, the one fault that produces a long, predictable gap, never reaches the measure.

The gap in coverage is that every path we exercise ends in success. I want a negative case that drives a silence well over the 8 s limit through the real measure. Going through the whole program, rather than through a unit test of some measuring helper, is what proves that the table, the RESULT line, the exit code and the stderr event line are all wired to it. The cheapest known silence is the lost output's 30 s. So I give the program an opt-in switch, --count-lost-output, that stops m_outputGone from being set, which makes that stretch count like any other. The switch goes into Options, the argument parser and the usage text, and the header comment explains why it exists. Users have to type the flag, so it is named in the usage line.

On the test side, running the program is about to happen twice, so I pull it into a small helper in an anonymous namespace. It takes the arguments and appends --folder with a fresh TempFolder. It returns a struct with the exit code and both streams, and it still prints the output so failures are readable. I fold exit status into exit code: a crash or any other abnormal exit becomes -1. That keeps each caller to one EXPECT_EQ on the code.

One catch is that ASSERT_TRUE on waitForFinished cannot be used inside a function that returns a value, so in the helper it becomes EXPECT_TRUE. A timeout then still fails the test, and it shows up as a bad exit code and missing text rather than aborting early. The existing test keeps its later checks by binding out and err to the struct's fields.

The new test runs one day instead of two to keep it cheaper, with the same seed 7 and the new flag. It also sits behind the sanitizer skip, since even one day is slow there. It should pin down that the exit code is 1 and that "RESULT: GOAL NOT MET" appears. It should also pull the number out of the "longest silence while music is due | N s" row with a regular expression and expect it near 30.5 within 1.5. The half second above 30 probably comes from the time the air takes to return plus the step granularity. The tolerance leaves room for that without accepting some unrelated silence. Finally, stderr should contain "SILENCE of ", which confirms the event line is emitted too.

I should still check a few things. The one-day run with seed 7 has to actually inject the lost-output fault on day one, otherwise the test measures nothing. The table row's exact wording and separator must match the regex. And because the flag only touches m_outputGone, the default behaviour stays exactly as before.